The simulated programmer board can fake failed burns, forgotten burns, dropped reads and stray bytes. It has no way to fake a cell whose value flickers from one read to the next, like a marginal cell or a loose pin. The CLI is gaining a read mode with several passes that writes the file only when all reads agree. To exercise it, users need a simulator option that makes reads at a chosen address come back inconsistent. The option should be documented in the usage text and repeatable like the others.

The simulator's option parser already has one branch for the address-taking fault options: --fail-burn-at, --drop-read-at, --stray-at and --forget-burn-at. It parses a number up to 0xFFFF with the address message, then uses a chained conditional to pick which set in options.board gets the address. The board behaviour is gaining a flakyAt set, and VirtualBoard::Read counts reads per row and wrapped cell. On every second read it flips bit 0. So the parser only has to map a new --flaky-at option onto that set. I add it to the name test and to the chained selector before the strayAt fallback, so it reuses the same parsing and range check. Writing a separate branch would duplicate all of that.

The order in the selector matters because strayAt is the catch-all else. The new name has to appear both in the outer condition and as its own arm, or flaky addresses would land in strayAt without any error. Since the target is a set, repeating the same address does nothing, and several addresses accumulate, matching the other options.

The usage text needs a line describing --flaky-at. The note listing which options may be given more than once should name flaky too. That note grows past a comfortable width, so I split it across two string literals. A test should check three things: --flaky-at 0x10 puts 0x10 into flakyAt and not into strayAt; an out-of-range value is rejected like the other address options; and repeated use adds several addresses.